Typing in the search box of a long list is slow: on every keystroke the proxy refilters every source row and reads every row's map again, even when only the text grew. Search and the hard filters should reuse what they already worked out for rows that have not changed, so typing stays responsive on large lists.

The source model keeps only a model-wide m_revision that grows on every change. A reader can tell that something changed, but not which row. I want the proxy to keep each row's searched text and its hard-filter verdict, and to drop them only for rows that changed. For that, every stored row needs its own stamp. In storeValue, in the merge branch of addRow, and on insertion, I set stored.revision to the freshly incremented m_revision. A new rowRevision(row) accessor in the header exposes it. On insertion I stamp incoming before it moves into m_rows. The stamp also covers changes that emit no signal, which matters because the cache cannot rely on dataChanged alone.

Sorting asks the model for an index at every comparison. The default index() goes through the virtual row and column counts, so I override index() to check column 0, an invalid parent and isRow(row), then call createIndex directly. The proxy side still needs to track inserted and removed rows and reset its caches on reset or layout change. A test should confirm that rowRevision grows after storeValue, after a merging addRow and after an insert, and that index() returns invalid for a bad row or a nonzero column.